A parameter search today only matches element types of exactly the chosen class. Users want to search a class together with its subclasses from the search form. That choice has to survive copying a search, such as saving or loading a profile, so the search they set up is the one that runs.

Right now TKVParamSearchList holds the class key (FPSClassDBId, FPSClassId), the union mode and the criteria. Assign clears these and then copies them, so nothing says whether descendants should be included. The search statement itself takes only one class. The natural place to widen the search is the element type list's class condition, which can OR in the subclass keys. The list only needs to carry the intent. I'm adding a plain bool with a getter and setter, defaulting to false, so existing callers keep single-class behaviour.

Assign must reset the flag when it clears, including for a null source, and copy it from a non-null source. If it didn't, a stale "with subclasses" could leak from one profile into the next. I'm updating the header comment on Assign to say so. The form gets a checkbox to set the flag. Persisting it in stored profiles still needs a look.

A test should pin down three things. Assign copies the flag. Assign from a null source leaves it false. Assign over an object that had it set, from a source without it, leaves it false.